The screen size that input and the UI controller get from `GetScreenSize` should always be the renderer's back-buffer size, but today it is not. It is wrong before the first frame. It ignores a windowed game being resized, and it can go stale after a device reset. The icon table writes its errors to the engine log, where players never look, instead of the console. Quitting while a tooltip is showing tears down the UI controller before the GUI tree that still reports to it. I want all of this fixed and pinned by start-up tests. I also want a test that a saved window position is applied when the window opens.

At present `GetScreenSize` returns whatever `m_screenView` holds, and only `SetScreenView` fills that in. So the input code and the UI controller have no real size from start-up until some frame sets one. The `WM_SIZE` case in the window procedure falls through to `return 0`, so resizing a windowed game leaves the device's back buffer and the game's notion of the screen both at their old size. A device reset does not refresh the size either. The renderer's back-buffer description is the one source of truth, so the screen size should be read from there at three points: after `InitEngine`, after every device reset, and, for a windowed device, after the window's client area changes.

The resize rules need care. A full-screen device keeps its mode, so only a windowed device follows its window. A minimised window reports no area, and the last size must survive it, so zero or negative sizes and `SIZE_MINIMIZED` are ignored. Before the game is running there is nothing to resize yet. If the size has not changed, there is no need to go through the engine's resize at all. The engine's resize itself ends in a device reset, so one reset hook covers both that resize and an ordinary lost device.

The shutdown problem comes down to member order. `m_guiProject` is declared before `m_uiEvent`, so it is destroyed after it. When the GUI objects clear the tooltip owner on their way out, they reach into a controller that is already gone. I could add explicit teardown in the destructor, but moving `m_guiProject` after `m_uiEvent` (and after `m_uiInputLink`) states the dependency in the declaration itself, and it cannot be forgotten later. For the icon table, a console-backed logger member declared before `m_iconTable` replaces the engine log.

The start-up test for the screen needs the device to be lost and restored from the test, so the fixture needs the D3D9 platform header for `LoseDevice` and `RestoreDevice`. The sequence is as follows. First, read the size right after start-up, which should be 1024x768. Then set `m_running`, send a restored `WM_SIZE` of 900x700, and expect 900x700. Next, send a minimised `WM_SIZE` and expect the size to still be 900x700. Finally, clear `m_running`, plant a stale 1x1 view through `SetScreenView`, lose and restore the device, and run `RenderFrame` so that it finds the device lost and resets it. After that reset the size must be 900x700 again, which proves the reset re-reads the back buffer rather than keeping the planted 1x1 view.

The icon-table test removes `viconlist.dat`. It expects the run to end with -1 and the "viconlist.dat cannot be read" text to appear in the console output but not in the engine log. The tooltip test finds object 5, gives it a tooltip with zero delay, moves the pointer inside it and renders. It checks that the button owns the tooltip, then lets the run end normally with 0. It also compares the addresses of `m_uiEvent` and `m_guiProject`, which pins the declaration order that the destruction order depends on.

The window-position test loads the 0x2000 UI project and looks up the layout slot of window 189. It stores {300, 200} in `positions[1]` at that slot, shows the options window, and checks that its rect starts at 300,200. Index 1 is probably the layout row for the 1024-wide start-up screen. That matches how the lookup by screen width is meant to work, though I still want to confirm the mapping before relying on it.